A control name belongs to one window, but today nothing in the types says which. `ui::ControlName<C>` carries only the control's kind, and every `ui::Window` accepts every name. So `login::window()[console::kPlayerList]` compiles, and the mistake shows up only at run time as an abort, or as the wrong control when two windows use the same spelling. I want a name from one window used on another window to be a compile error, just as a list operation on a label already is. The mail test for the console window has to keep building after that change and keep reaching its controls by the console's names.

Right now `ui::ControlName<C>` is parameterised only by the control class. `ui::Window::operator[]` is a template over C that casts `control(name.text, C::kKind)` to the requested kind, so any window takes any typed name. The console header re-exports the name type with `using ui::ControlName`. The mail test builds on that: its `kZeroBoxes`, its `box()` helper, its `console` member of type `ui::Window*`, and the local structs of edit-box names all rely on the plain template, and it loads the window with `ui::load(ui::WindowId::Console)`.

The fix is to put the window into the name as well, as `ControlName<WindowId W, class C>`. `operator[]` then moves off the plain `Window` and onto `WindowOf<Id>`, which accepts only `ControlName<Id, C>`. A simpler option would be a runtime check inside the existing `operator[]`, but that only swaps one abort for another and gives no compile-time guarantee. Once `operator[]` is gone from `Window`, code that walks a whole layout, such as the accessibility test, has to use `control(name, kind)` plus a cast. `AnyControlName` and the new `GroupName` accept a name from any window, so layout rows keep working. `WindowId` moves into the controls header because `ControlName` now depends on it.

In the console header, `console::Window` and `console::ControlName<C>` become aliases over `WindowId::Console`. That keeps this test's changes mechanical. `kZeroBoxes`, `box()`, and the two local structs switch to `console::ControlName<ui::EditBox>`, and the member becomes `console::Window*`. Loading becomes `ui::load<ui::WindowId::Console>()` so that it returns the typed window; the `ASSERT_NE(console, nullptr)` checks that the load gives a window. The `box()` helper stays a template over C, so `players()` and the other helpers still deduce their kind from the name.

Beyond the test's own assertions, the point is that the suite still compiles and the behaviour is unchanged: the mail flow, its refusals, the invalid-number prompts, and the lenient-server cases. Negative compile checks cannot live in a gtest, so the guarantee rests on the types. The shared helpers `click` and `type_text` also become templates over W, and `DatabaseAppTest::login` becomes a `login::Window*`.